When a movement report is run for a parent warehouse, transfers between that warehouse and its own sub-warehouses show up in both the transfer-in and transfer-out columns. The group's stock is unchanged by them, but they inflate the transfer figures and hide what actually came into or left the group. The report's transfer columns should show only transfers that cross the group's bounds.

Today PeriodStockEngine::compute builds one statement over every kind of movement. Each branch is filtered on warehouse only by the chosen warehouse, through warehouseFilter on the source's warehouse column, and a parent warehouse takes in its sub-warehouses. So a transfer from sub-warehouse A to sub-warehouse B of the same parent passes the filter twice: once as A's transfer-out and once as B's transfer-in. The closing stock is still right because the two cancel, but the transfer columns are inflated. That is correct for anyone who wants every transfer counted, so I don't want to change the default. Instead I'll give compute an extra parameter whose default keeps today's behaviour, and have MovementReport ask for transfers inside the group to be left out.

In Computation, when that option is on, the TransferIn and TransferOut branches get one more condition: the other side of the transfer, meaning the source column DCCKBM for an in and the target DRCKBM for an out, must lie outside the chosen warehouse group. This condition probably needs a new helper, outsideWarehouseFilter, next to warehouseFilter, which has to match the same hierarchy rules. When the request covers all warehouses, no transfer can leave the group, so the condition is skipped. Other movement kinds are untouched. Tests should pin down that, for a parent warehouse, a transfer between two of its children drops out of both transfer columns without changing the closing figures, while a transfer to an outside warehouse stays. They should also check that the default call still counts both.